The update-transponders text report puts names straight into its lines. A service, satellite or source name that contains a newline or another control character breaks a report line and can make it look like extra entries. Such names should be shown as visible escapes, so each report entry stays on one line.

Today RenderTargetText, TargetHeading and RenderPlanText copy names into the text exactly as they are. This covers service names in the transponder group lines, the satellite and source names in headings, the "Not in the source" entries and the source notes. A name read from the database or the XML can hold '\n', '\t' or other bytes below 0x20, or 0x7F. Any of these can split one report line or leave a control byte in the output. I prefer to escape names when the report is built rather than clean them when they are read. The stored names must stay byte-for-byte, and only the report needs one line per entry. So I add a small helper that writes a newline as \n, a tab as \t and other control bytes as \xNN. Bytes from 0x80 up pass through unchanged so UTF-8 names stay intact. I apply it at every place a name goes into the text.

The JSON report probably escapes names on its own already; that still needs a look. The existing test TextAndJsonReportsSayTheSame should rename goneB to "Gone\nB". It should then expect the group line to read "Gone\\nB" and still end in a single newline. That proves a name cannot break a line, and the check that the text contains each RenderTargetText section still holds.